When a clerk corrects an employee record without dating the change, so that no history version is kept, the payroll rows already stored for computed months lose track of what they were priced with. If one of those months is computed again after the save, rows priced from the old record are treated as possibly typed by hand and kept instead of being priced anew. An undated correction of a field that pricing reads should leave those months repriceable. If the rows cannot be noted, the record should not be saved.

Today PostEmployee writes a history row when a modification is due a version. Otherwise it simply posts the employee. The next recomputation then compares the row's priced-with note against inputs built from the already corrected record. Rows stored before such notes existed carry no note at all. So nothing tells it that the old amount stood on the old record, and the amount is kept as if the clerk had typed it.

I want the payroll side to note those rows while the database still holds the record as it was, before post(). I do this only in the else branch, where no history is written. I walk the snapshot and take DG_TORZSSZAM as the employee number. I compare each field that RecordFieldsPricesRead lists against the employee's stored value. If nothing pricing reads changed, or the number is empty, there is nothing to do. Otherwise I split the table name and pass the part after the first underscore to NoteRowsBeforeCorrection. Doing it here, rather than on the next recomputation, is the only point where the old values are still stored.

Failures must keep the record in editing, like HistoryWriteError does. So I catch EngineError, and any std::exception such as PayrollError or IntOverflowError from reading a month, and rethrow them as PayrollNoteError, which the header documents. The notes run in the same transaction as the post. Tests should check four things. A changed pricing field reprices an old month after the save. An unchanged or non-pricing field notes nothing. A dated change keeps its history path. A failing note leaves the record unsaved.